When the app registers an EEG, IMU or PPG data callback, its records sometimes arrive at the delivery lane one at a time instead of in batches. This happens whenever an idle listener lets the feeding thread handle sensor packets itself. Apps that take records should always get them batched by the listener. Feeders should still handle, on their own thread, the sensor packets whose records nobody takes, because that handling is cheap. Events, answers, and EEG while the engine is running models must stay with the listener as before. The tests should check this split.

Right now `feeder_may_handle` lets a feeder take any sensor packet off the listener while the listener is idle. The only exception is EEG while the engine's feed reports it is busy running models. It does not ask whether anyone takes the records. A packet whose record goes to a registered data callback can therefore be built on the feeder's thread and handed to the lane on its own. The listener gathers records and hands them over in batches, but a feeder only has the one feed it is handling. So once the listener goes idle, an app with a data callback sees its records arrive in single-record deliveries. The old comment describes feeder work as "a record staged for the lane", which is exactly the case that defeats batching.

My fix is to narrow the rule. A feeder may handle a sensor packet only when no callback takes its kind of record, so its work stays quick: the record is built, timed and counted, and nothing is queued for the lane. For EEG, `callbacks::eeg_data()` must hold no callable and the engine must not be busy. For IMU I check `callbacks::imu_data()`, and everything else falls to `callbacks::ppg_data()`. That fallback assumes IMU, EEG and PPG are the only sensor packet types, which I still need to confirm. I considered letting feeders go on handling records and batching on the lane side, but that would mean coordinating a partial batch between feeder and listener. Keeping the listener as the only producer of lane records is simpler, and it keeps the ordering guarantee as it is. The check runs per message, so registering or clearing a callback mid-stream only changes which thread handles later packets. The message listener needs the callbacks header for this.

This breaks the tests, because both use the EEG data callback as their observer. In `AnIdleListenerLeavesSensorPacketsToTheirFeeder`, registering `eeg_data` would now keep every EEG packet on the listener, so the test could no longer show feeder handling at all. Instead I observe through the engine's feed via `model::set_eeg_feed`, which still sees every record and the thread it runs on. I pass no busy predicate when the engine should count as idle. I still need to check that a null predicate really means not busy.

The test then covers three cases. In the first, nothing takes records, and at least 10 EEG packets must be seen on the feeder; the loop may stop early once that happens. In the second, the engine is busy. In the third, a no-op `eeg_data` callback is registered alongside the feed. In both of those the feeder must handle zero EEG packets. In every case, events on the feeder must stay at zero and EEG sequence numbers must stay in order. The packet loop, with each packet waited for, stays as it is.

`FeederAndListenerKeepTheStreamsOrder` checks that feeder and listener take turns without reordering effects. If it keeps installing the full effect log with its EEG callback, the feeder will never handle records and the test will stop exercising turn-taking for them. So I install the feed logging and the event logging without a record callback. The expected log then loses its "eeg N" lines and keeps "feed N 6" and the events in stream order. I will check that `EffectLog` offers those separate installs, or add them. I will also reword both test comments to say "take effect" and "waits or naps".

IMU and PPG get no dedicated test here. If existing tests register those callbacks and assert on feeder-thread behaviour, they need a look too.